When a lock, append lock or table is refused, the message always blames "another copy". But the refusal often comes from this same process, when another of its work areas has the same file open or holds the lock, because the engine's locks exclude the process's own areas too. The message should name the real holder, whether another copy or another work area of this process, so users and support look in the right place. Callers also need to be able to try for the append lock with a short or zero wait.

The table class can take and release the append lock, but it cannot tell who holds a lock it was refused. The reporting code therefore hard-codes "held by another copy", or "in use alone elsewhere" for an open that failed. I want three questions on q7n_dbtable. Does another work area of this process, open on the same file, hold this record's lock? Does such an area hold the append lock? Is such an area simply open on the file? The callers can then pick between "another work area of this copy" and "another copy". To find those areas I walk engine::openAreas(), skip our own area, and compare paths after QFileInfo::absoluteFilePath, so a relative name and an absolute name for the same file still match. The record check goes through lockList(). The append check goes through holdsAppendLock(). The file-open check is only an area existing on the file.

Alongside this, takeAppendLockWithin(waitMs) passes a bounded wait through to the work area. It lets the all-or-nothing lock taker try with zero wait and then wait out the remaining delay. If no area is open it returns false, the same as takeAppendLock. These answers are heuristics. Another area holding the lock does not prove that it caused this refusal, which is why the header comment says "may". Tests should cover two areas of one process on the same file, each opened with a different spelling of the path. They should check that a record lock or append lock held in one area makes the other area's refusal name this copy, and that with no second area the message still names another copy.